Each network command looks up its target object through a helper with its own name and argument style. Some take the raw input, some take the name, and none says what it reports when nothing is found. I want one consistent lookup convention, with each helper's not-found message documented, so commands read alike and are easier to maintain.

The standard-switch policy commands (failover, shaping and security, both get and set) each call FindLegacySwitch with the vswitch name parameter and return early if it yields nothing. Its declaration only says it adds "the lookup message", which leaves readers guessing what users see. Its sibling helpers are named and shaped differently. FindRuleset takes the whole input, while the NIC commands use DiagnosticLookup or NicLookupByName with the output argument first. That mismatch is the whole problem; behaviour is fine.

I'll rename it FindSwitch, so it matches FindPortGroup and the other Find helpers: name before output. The header comment will spell out the exact message, "Unable to find a legacy virtual switch with the name <name>". The wording probably stays as it is, because scripts may match it. Renaming, rather than wrapping the old name, avoids keeping two names alive. Every call site, including this failover set command, has to switch over, and nothing else may still reference the old name. A test should pin down that an unknown switch name still produces that exact message and no further output.